Today `analyse` uses the crop, rotation, septum, valve row and valve-angle values from the command line, or their fixed defaults, even when the study itself could suggest a better placement for the re-orientation. The placement should be proposed from the study unless the user asks for the defaults with `--placement default`. Anything the user gives explicitly should still win. The JSON output should also record which placement was used and where it came from, so runs can be checked and reproduced.

Right now `runAnalyse` writes only `resultsJson` to the `--json` file, and the callback goes straight to `checkPipelineArgs`. Nothing records which placement options the user typed, so an explicit `--crop 32,32,32` cannot be told apart from the default. Merging a proposal with user overrides needs that distinction. I'm putting the merge in the shared pipeline (`choosePlacement` inside `loadReorientSegment`), which fills `Session::placement` and `placementSource`. The command callback's only new job is to call `notePlacementOptions(cmd, args->pipeline)` before validation. That means capturing `cmd` in the lambda, because only the CLI11 app knows the option counts. `segment` needs the same call. A "given" flag is better than comparing against default values, because a user may deliberately pass the default.

For the JSON I'll add a `placementJson(session)` helper under a `placement` key. It covers the crop square, rotation, septum, valve row, valve angle and `source` ("auto", "default" or "options"). `infand_plane` is written only when it is non-negative, so the default output has no infundibulum entry. The tests should check several things. With no options the source is `auto`, and the stderr line matches the JSON. With `--crop 30,33,40 --valve-angle 2` those values override, the other fields stay as proposed, and the source becomes `options`. `--placement default` gives exactly the default object. A study where nothing beats fails with the implausible exit status, prints the localised reason and prints no results.